The request table setup in the language server has become hard to read and review. Completion, hover and formatting are each written inline as long, deeply indented blocks inside the registration routine, so the wiring of method names to handlers is lost among the details of what each handler does. I want these three answers to stand on their own, where each can be read, changed and tested by itself, and the registration to become a short list of method names and handlers. What clients get back must not change in any way.

Right now registerRequests builds a withDocument wrapper and an offsetOf helper, then inserts lambdas straight into the requests table. Completion returns an empty array for a document that is tooLarge. For theme template paths it tries tokenCompletions first and returns those if there are any. Otherwise it falls back to completionItems, and either result is wrapped in an object with isIncomplete false. Hover returns null for tooLarge documents and prefers tokenHover on theme templates. Otherwise it joins diagnosticHoverAt with hoverAt, and it only uses the published diagnostics when publishedGeneration equals generation, because stale ones would point at the wrong places. Formatting reads insertSpaces, defaulting to true, and tabSize, defaulting to 4. It uses 4 whenever spaces are off, and maps formattingEdits into range/newText objects. One lambda serves both formatting and rangeFormatting.

None of this is wrong. The problem is that it all sits in one function, nested under indentation that clang-format pushes far right, which makes the hover body especially awkward to read. The fix is to give each answer a private member function and keep registration to one line per method.

I'll declare completionAnswer and hoverAnswer as const members, because they read client and this instance, and nothing else. formattingAnswer uses no server state at all, so it can be static. That lets me pass &LspServer::formattingAnswer directly to withDocument instead of wrapping it in a lambda. I need to check that withDocument's body calls feature(document, params) in a way a plain function pointer satisfies. Since it takes `auto feature`, it probably does. For the two member functions I'll keep small capturing lambdas. Binding a member pointer would need more machinery than it saves. I considered making all three free functions in an anonymous namespace, but completion and hover need client. Keeping them as members is simpler than threading client through as an extra parameter.

Inside the new functions I'll compute the offset once, straight from params, rather than going through offsetOf. The old completion body called offsetOf twice in separate branches. I'll also reshape completion so the token results fall through to completionItems when empty. The result is one return that builds the wrapper object, not two copies of it. That keeps the behavior: token completions win when non-empty, and the generic list is used otherwise. offsetOf stays in registerRequests, because other handlers further down probably still use it. I should confirm that, so the compiler doesn't warn about an unused lambda. The comment about stale diagnostics moves with the hover code, and the formatting comment moves to sit above formattingAnswer.

The header needs the three declarations in the private section next to registerRequests. A short comment should say they are the answers too long to write inline. Document and the JSON types are already visible there, since requestedDocument uses them.

A test should pin down the unchanged behavior at each edge. Completion on a tooLarge document should give an empty array, and hover on one should give null. On a theme template, completion should give token items when there are some and generic items when there aren't. Hover must leave out diagnostics while publishedGeneration lags generation, and include them once it matches. Formatting should indent by 4 when insertSpaces is false, whatever tabSize is. It should honor tabSize when spaces are on, and give identical edits for formatting and rangeFormatting.